The benchmark's "longest scroll stall" line over a 10,000-entry history reports only the window's own work, with time spent waiting for a processor subtracted. A loaded machine can therefore hide a stall the teacher actually sees. The checked figure should be the wall-clock stall, and the own-work figure should remain visible for context.

At the moment the BENCH line history_10000_longest_scroll_stall_ms prints own.longestOwn against StallGoalMs. That value is wall time minus the time the step spent waiting for a processor. The goal is about what the user experiences, so the subtracted number makes the check pass in exactly the case that hurts: when the machine is busy. The floor summary already prints longestWall, and own has a longestWall field, so the wall-clock figure is already measured.

I'll switch the BENCH line to own.longestWall. I'll keep own.longestOwn as a '#'-prefixed informational line so that someone reading the output can tell how much of a stall came from machine load and how much from the window's own work. The BENCH line keeps its name and the "<= goal" format, so whatever consumes it probably still parses it. I'll add a short comment explaining why the wall figure is the one checked.